When the window closes while a recording save is still finishing, that save reports its outcome to the live run's autosave. By then the live run has already been destroyed. The report has to reach a live object so that closing with a save in flight cannot fail.

The TSaveCompletedAtExit member (saveCompletedAtExit_) wraps store_, and its destructor finishes the pending save at exit. That completion ends up telling the run's autosave how the save went. The member is declared before livePoints_ and LiveRun. C++ destroys members in reverse order of declaration, so LiveRun, and its autosave with it, is torn down first. Only then does the save-at-exit destructor run, and it reports into an object that no longer exists.

I could finish the save by hand in the form's destructor body, or have the autosave check whether it is still alive. Both add machinery that ordering alone already gives. Instead I declare saveCompletedAtExit_ after LiveRun so it is destroyed first, and I note the dependency in the comment so nobody reorders the members again. store_ is bound by both members, and both hold it by reference. It probably still outlives them both, but that is worth checking. A test should close the form with a save still pending and confirm that the autosave receives the outcome, ideally under a memory checker that would flag any use of an already-destroyed object.